The zev tool's add command can only write a single ZIP file. Users need a way to write a split set of fixed-size parts instead, so that large archives fit on limited media or uploads. The size should be given as bytes or with k, m or g.

The command is `zev a -s SIZE`, and the parts must be listable and testable afterwards. Other write commands such as delete should refuse `-s`, and a size that is too small or malformed should be rejected.

Today WriteOptions in this header covers test, threads, quiet and similar settings, but nothing about part size. runAdd calls save once and ends there. I plan to add a splitSize field (0 means unsplit) and declare ParsePartSize. It takes digits with an optional k, m or g suffix in powers of 1024 and returns nothing when the text is malformed or below 64 KiB. The parser has to catch overflow both in the digits and when the suffix multiplies, so "99999999999999999999g" fails. It also has to reject a stray suffix like "5x". The declaration needs <cstdint>.

I'm not teaching the writer to emit volumes directly. Instead, after a successful save (or one with item failures), splitSaved moves the archive aside and rewrites it with zip::WriteSplitArchive. If that fails, it restores the original. Tests should check that both "-s 64k" and "-s10m" parse, and that delete refuses -s. They should also confirm that a 150000-byte file gives split.z01 and split.z02 of 65536 bytes plus split.zip. Finally, listing from a middle part should report all three parts.